The start-to-first-frame benchmark only measures `quorvix` and the empty Material window under Qt's offscreen platform. That drawing path differs from what a user gets on a desktop, where the window is shown on a real X display through OpenGL. So the reported start time and resident memory, and their ratios against the empty window, may not reflect real starts. The benchmark should also measure both programs drawn on an actual X display, as on a desktop, with the same alternating rounds and first-start conditions. When no display server can be had, it should report that clearly instead of failing silently.

Today `runOnce` starts a program with `QT_QPA_PLATFORM` fixed to offscreen. It gives the program private XDG data, cache and runtime folders and times it from start to the first-frame line while the child still runs. `BM_StartToFirstFrame` alternates the app and the empty window round by round and reports medians and ratios. Nothing in it can point the children at a display, so every number comes from the offscreen path and never from xcb, which is what a desktop user runs. That gap is why I want a second measurement.

I want to keep the existing benchmark untouched and add a sibling. The loop body, the alternation and the counters become a shared function that takes where to draw. A small value type carries the platform name, offscreen by default, and an optional display. `runOnce` takes that value, sets `QT_QPA_PLATFORM` from it, and sets `DISPLAY` only when a display is given. Passing a default-constructed value keeps the offscreen benchmark exactly as it is now. I prefer this to copying the whole loop for the display case, because the two copies would drift apart.

For the display I start a private Xvfb, not the caller's `DISPLAY`. A benchmark should not pop windows onto someone's desktop, and a CI machine has no display anyway. A private server also gives both programs the same fixed screen, 1400x900 at depth 24, drawn through Mesa's software OpenGL. Rather than picking a display number myself and racing other servers, I pass `-displayfd 1` and read the number that Xvfb writes to stdout. I read until a newline arrives or a 10-second wait for output runs out, then parse the trimmed text as an integer. I add `-nolisten tcp` so it stays local, and I send stderr to the null device.

The server lives in an RAII object scoped to the benchmark function, so it goes away even when the benchmark skips or errors. The destructor sends terminate and waits up to five seconds. If the server is still running it kills it and waits again. If Xvfb is missing, or never prints a parsable number, the display string stays empty. The benchmark then calls `SkipWithError`, pointing at `scripts/setup --test` as what installs it, and returns before running any child. The display benchmark is registered alongside the old one, in milliseconds with one iteration. The header comment needs rewording to describe both variants.

Some edge cases remain. If Xvfb starts but a child fails to connect, the existing check on missing first-frame or RSS values already skips with its error, so I need nothing new there. I also still need to confirm that `QProcess` works here without an event loop. The synchronous `waitForReadyRead` calls should be fine under the `QCoreApplication` main.

To check the work, I want the offscreen results unchanged in shape and the on-display run to report the same counters. Removing Xvfb from PATH should yield the clear skip message, not a hang or a crash. After the run no Xvfb process should remain.